The worked-example walk-through keeps its state as loose public members on the main window: an array of example lines and a bare integer step. Any code holding the form can set the step to anything or rewrite the lines. The rule for how far the walk-through may advance and which step types the field names is spread over the click handlers. None of it can be tested without building the whole window. I want the walk-through's position and script kept together, so the step cannot run past the last step. Other code should be able to read where the walk-through stands but not change it.

Right now Form1 owns `ExampleLines`, a 25-slot array of QStrings, and `int ExampleStep`, documented as running from 0 to 22. The handlers enforce that range themselves. `CmdNext_Click` returns early when `ExampleStep >= kLastStep`, bumps the step, shows `PicSekuenca->Figure(ExampleStep)`, prints the step's line if it is non-empty, and repaints when the step equals `kTypingStep`. `CmdShembulli_Click` and `CmdX_Click` each write `ExampleStep = 0` directly. The limit lives in this file's anonymous namespace, the array lives in the header, and both fields are public. Nothing but the handlers' discipline keeps the step inside the array.

I'll pull this into a small `ExampleWalkThrough` type that Form1 holds as `walk_through_`. It owns the lines and the step and answers the questions the handlers ask: `AtLastStep`, `Next`, `Restart`, `StepLine` and `TypesFieldNames`. Form1 exposes only a const `WalkThrough()` accessor, which replaces the public fields. Outside readers can still see the step, but only the form's own handlers move it. I prefer this to making the two fields private on Form1 with a clamp in `CmdNext_Click`. That would leave the step rule tied to a QWidget. This way the rule can be checked without a window. The script goes into `LoadExampleLines`, filling slots 1, 5, 6, 13 and 15 through 22, so the steps between those keep empty lines and print nothing. `kLastStep` no longer belongs in this file's namespace and moves next to the type. `kTypingStep` stays here, where `TypesFieldNames` compares against it.

On edge cases, `Next` does nothing at the last step, so the step can't pass it even if a caller forgets to check. `CmdNext_Click` still checks `AtLastStep` first, though, because it must not re-show the figure at the end. `StepLine` indexes with a `std::size_t` cast of the step. That is fine as long as the step never goes negative, which `Restart` and `Next` ensure. The hidden-picture path in `CmdNext_Click` still goes through `CmdShembulli_Click`, which now restarts the walk-through instead of zeroing a field. The figure lookup still reads the step itself, via `walk_through_.ExampleStep`.

Other places need work too. Wherever `ExampleLines` used to be filled, probably during form setup, that code must call `LoadExampleLines` instead. Otherwise every step prints nothing, and I still need to find that spot. The header drops `<array>` and picks up the new include. Any other reader of `ExampleStep` or `ExampleLines` on the form has to switch to `WalkThrough()`.

A test should cover the following. A fresh or restarted walk-through sits at step 0 and is not at the last step. Repeated `Next` calls reach the last step, and further calls leave it there. `TypesFieldNames` is true only at the typing step. `StepLine` returns "5" at step 5, is empty at steps like 2 through 4, and returns "4, 5, 4 +j6, 0, 0" at the final step.